The flip-frame golden tests compare each screenshot to its reference with a general per-pixel tolerance. The page shadows are faint, about 13/255 at 45 degrees, which is below that tolerance. A regression in how the shadows are drawn, such as a shadow that is missing, shifted or the wrong shade, can therefore slip through unnoticed. I want the shadowed parts of the quarter-turn and three-quarter-turn frames, in both horizontal and vertical orientation, checked against their references much more strictly than the rest of the frame. The test should also confirm that the shadows are actually there and visible.

The existing FlipFrames test drives a Turn to a quarter, a half and three quarters of a flip. It screenshots each frame and calls expectMatchesReference, which uses the suite's general tolerance. Shadow intensities are only a dozen or so levels, so that tolerance swallows them almost entirely. Dropping a shadow layer, or drawing it at the wrong opacity, would probably still pass.

Tightening the whole-image tolerance is not the right fix. Other parts of the frame rightly need the looser bound. What I need is to find where the shadow falls and hold only those pixels to a strict limit. The cleanest way to find the band is from the renderer itself. I render the frame once as is, then again with the shadows switched off, and any pixel that changes is shadow. The transition exposes layerFrontShadow, layerBackShadow, layerFacingShadow and layerRevealShadow. Setting each one's opacity to 0 inside a CATransaction with actions disabled keeps any implicit animation from interfering with the second screenshot. That also needs the CATransaction header. Some of the four may be null at a given stage, so I guard each one.

The cases are the 25% and 75% frames, horizontal and vertical, named flip-h-25.png and so on so they line up with the existing references. I reproduce the stage the existing test uses. With p at quarter times 0.5, I pass stage 1 with p minus 1 when p is at least 1, and stage 0 with p otherwise. The half-turn frame is left out. At 90 degrees the shadows probably have little to show, and that frame remains covered by the general test.

For each pixel I take the largest channel difference between the shadowed and bare shots. Anything under 3 I treat as noise, not shadow. Within the band I count the pixels and track the deepest shade. I also count how many band pixels differ from the reference by more than 3 in any channel. Using std::max with an initializer list needs the algorithm header.

The assertions need to pin down three things. First, the band covers more than a twentieth of the frame, which catches a shadow that has vanished or shrunk. Second, the deepest shade is at least 8, which catches one drawn far too faint. Third, no more than one in 500 band pixels is off by more than 3. That last ratio leaves room for a few antialiased edge pixels while still catching a wrong gradient or a misplaced shadow. Before any of this, I assert that all three images load and that the shadowed screenshot matches the reference in width and height, so the pixel loop cannot read out of bounds of either.

The screenshots go to outDir() with band- and bare- prefixes so that, when a case fails, both can be inspected next to the reference. The reference is loaded through UIImage::imageWithContentsOfFile from the tests' reference directory under sourceDir(). The small load lambda returns null rather than crashing when a file is missing, so the ASSERT reports the failure cleanly.